The document programs, such as quillet and tessera, always open their window on the first page. I want a command-line option, --page N, that opens the window at page N. It should take the same forms as the other options ("--page 3" and "--page=5"). A page number the document does not have, and any value that is not a positive integer, should be refused as a usage error with exit status 2 and a clear message. This matters so that a user can go straight to the page they need.

Today a document program's command line is only a DocumentProgram holding its own ProgramOption list, and the export options are parsed somewhere inside runDocumentProgram. There is no way to choose a page, and no object a test can parse into and inspect. A single parse is not enough for --page. The syntax can be checked at once: "0", "-1", "x" and "" must all be rejected. But whether page 5 exists is only known once the document has been built. So I am splitting the work into a DocumentCommandLine that owns a course::CommandLine and exposes pdf, pngDir and a 1-based page (0 when the option is not given). Its parse returns the usual optional exit status. A separate checkPage(doc) runs after the document exists and reports a missing page through usageError, which gives the same message format and status 2. Opening at the page goes through openWindow(window, page), which runs the window's normal start-up and then switches page. Page 3 therefore means CurPic 2.

The test has three parts. First, "--page 3" parses and checks clean, and after openWindow only page index 2 is visible, CurPic is 2, and the back label is visible. Second, "--page=5" against a four-page document returns kUsageExitStatus, and the error text contains "no page 5". Third, each bad value fails at parse. The quillet and tessera mains also need to fill in name and summary for their messages and --help.